On a loaded machine, a path handed from a newcomer to the running lead can end up handled twice. The newcomer sends its path, but if the lead's one-byte answer is slow to arrive, the newcomer gives up. It then starts a gathering of its own with that path, even though the lead has already taken it. Hand-overs should tolerate slow peers without double-counting, while a side that ends should still be noticed promptly.

Right now every step of a hand-over uses the same limit, kStepMs (1000 ms). That includes the newcomer in HandTo waiting for the kTaken answer after it sends its path. It also includes the lead in Listener waiting for the newcomer to read that answer and let go, since disconnecting first would drop an unread answer. If either wait runs out early, the two sides disagree. The lead has counted the path. The newcomer never saw the answer, returns HandOver::NoLead, and leads a gathering of its own with the same path.

I want to give only these two answer waits a longer limit, 5000 ms, in a new constant, and leave connecting and writing on kStepMs. A longer wait costs nothing when things go well. When a side ends, the pipe breaks and Complete returns at once, and the lead's wait still passes stop.h, so stopping is not held up either. The remaining case is an answer that is truly lost, which I believe happens under Wine. There the newcomer waits the full limit and then tries again. Because the lead counts every path once, taking it a second time is harmless. I'll write that reasoning next to the constant. A test should probably pin down that a slow lead answer does not cause the path to be counted twice.